When a call to the reader fails, the trace names only the bare error code. The message does not say what the code means for that call, such as how long it waited or whether the reader is gone. Trace lines for failures should say that in plain words. They should read the same way on every kind of connection, including the new libnfc-driven PN53x readers.

Today codes.h turns codes into names with codeName() and statuses with statusName(). Anything that traces a failed call has to build its own wording around those names. The libnfc link being added reports several ways of failing: a timeout with its millisecond figure, a bridge killed at the deadline, an I/O error demoted to a bad reply when our own descriptor shows no hang-up, a beep that is not supported, and a forked copy's bad handle. Writing each message inline would let them drift apart from the protocol link's messages.

I'll add one inline helper beside statusName() that takes the code and the timeout. It returns "failed, NAME: meaning", and the timeout wording uses the timeout passed in. Callers then append their own detail, such as the bridge's reason or libnfc's text. Unknown codes point to rfdll.h and are not left blank. Callers where no timeout applies can pass 0, since only the timeout case reads it. The protocol link's traces probably should switch to this helper too, and that still needs a look. A test should check the timeout text and the fallback for an unknown code.